When a route file is saved, leftover temporary files from earlier saves that died are cleared from the folder. In a folder shared by several users, another user's leftovers get removed as well. A save should leave other users' leftovers alone.

Today the save test expects every hidden ".plenix-" file in the folder to be gone after writeRouteFile succeeds. That means the cleanup of dead saves treats any matching leftover as its own, whoever owns it. In a shared folder, that oversteps. It probably clears by name pattern alone. The fix I expect is for the cleanup to also require that the file belongs to the effective user, so that another user's file is kept even when its name matches. Whether the name also carries a per-user part still needs a look in the cleanup code.

For the test, I build a file named like an existing leftover: the last ten characters of that name are replaced with "other0.tmp". I give it to uid and gid 65534 with chown, which only works as root, so this part runs only when geteuid() is 0 and only in the case that is not in place. After the save, the hidden ".plenix-" files should be exactly that one file, and nothing of ours should remain.